Stopping individual dialog buttons from being chosen by Enter is handled twice: once by the application-wide keyboard rule and again by per-button opt-outs in the forms. This add-attachments dialog and several others repeat the opt-out by hand. The keyboard's meaning, Enter included, should come from one application-wide place. Buttons like "清除附件" must still never be pressed by Enter unless they have the focus.

Today `TfrmGroupAddRes` calls `quillet::ui::neverDefault` on Button3 ("清除附件"), which clears both default and auto-default. That is the only reason it includes the dialog-window header. Yet `EnterKeyRule`, installed on the application, already clears auto-default on every `QPushButton` at Polish time, so the per-button call repeats work. Button3 is never made default anywhere in the lines I have, so `setDefault(false)` adds nothing either. Since the Enter rule is being moved into its own keyboard-rules object owned by `TApplication`, I am dropping `neverDefault` entirely instead of porting it. Keeping one global rule beats scattering opt-outs that new forms forget.

I have to drop the include and the call here, and the same in the side frame, group-contact and join/apply dialogs. Tests and `TApplication` need to switch to the new rules object. `useDialogTitleBar` and `shownCaption` stay in `uDialogWindow`. I still need to confirm the new object keeps clearing auto-default at polish. A test should show that Enter with the focus on the list or another control does not clear the attachments. Enter on a focused Button3 should still click it.